The terminal reconnect test keeps a raw pointer to the old socket and emits its late signals only after the second session appears. By then the screen may have released that socket, so the pointer could dangle. The test should fire the late frames while the old socket still exists, and still check that they are ignored.

Right now the test stores `screen->socket()` in a plain `QWebSocket*`, calls `reconnect()`, and waits with `QTRY_COMPARE(sessions.size(), 2)`. Only after that does it emit `textMessageReceived`, `binaryMessageReceived` and `disconnected` on the old socket. QTRY_COMPARE runs the event loop, and the screen probably lets go of the old socket once the loop runs, perhaps through deleteLater. If so, the emits act on a deleted object. The test passes only by luck.

I'll hold the old socket in a `QPointer<QWebSocket>`. Right after `reconnect()` I'll `QVERIFY(first)`, so the test fails cleanly if the object is already gone. Then I emit the three late signals before anything spins the event loop, and only after that wait for the second session. The checks that follow still apply: "fresh" arrives on session 1, the output reads exactly "fresh", and there is no status text. Together they show that the stale text, bytes and disconnect from the old socket were ignored.